Leaving a match through the pause menu's Exit to Menu now lands on the game's menu, and the state dump taken there should say which screen is showing rather than being blank. The fight tests still expect that dump to be completely empty, so they no longer describe the game. They should check instead that the dump names the menu and carries no fight data. The fight tests also have their own private copy of the dump parser. Menu-side tests will need to read these same dumps, so the parsing should be shared and not duplicated.

ParseDump in the fight tests walks the dump text by hand. It finds each quoted key that is followed by ": ". It reads the value either as a quoted string or up to the next comma, brace or newline, and it skips the "[" that opens a list. The pair goes into dump.players when its position falls between the "players" key and the first ']' after it; otherwise it goes into dump.fight. The player index comes from the last "player" key seen. The scan is plain string searching on purpose: the comment says std::regex trips GCC 12's warnings in the sanitizer build.

The dump after Exit to Menu is no longer empty. Once a match is left, the game shows its menu, and the state dump reports the screen, probably as a top-level "screen" key. A flat top-level key falls outside the players range, so ParseDump files it under fight. The assertion that d["left"].fight is empty therefore no longer holds. What the test really means is that no fight is being dumped. I pin that down two ways: fight["screen"] must equal "menu", and fight.count("frame") must be 0, since a frame counter is a fight field. I accept that operator[] inserts an entry; it does not disturb the count check.

The menu screen's tests will want the same key/value walk. Rather than copy the loop, I move the scanning into a shared testing::ScanJsonFields in screens/json_scan.h. It calls a visitor with the key's position, the key and the raw value. ParseDump keeps only its own policy inside the visitor lambda: skip "[", route pairs by position against playersAt and playersEnd, and update the current player on "player". A callback fits better than returning a map, because the players split depends on where each key sits. For that split to keep working, the position the helper passes has to be the key's opening quote, as the old `at` was; I still need to check that in the helper. It should also keep the plain-scanning approach so the GCC 12 warning stays away. When there is no "players" key, playersAt is npos and nothing is treated as a player field, which is the same as today.

The existing Fight tests that read players' ActionName, "paused" and "pauseItem" act as the regression check that the shared scanner reads values exactly as before. That covers quoted values, unquoted numbers and booleans, and values that end at a newline.